Several user-administration actions on the server tell the administrator something untrue. A user list whose file the server failed to write is read as it stood before. A listed file whose name is not in upper case shows up as a user. Deleting a name that has no user file reports success. Saving a user's functions silently drops button-file lines the editor does not show. A missing button file is hard to tell from a local copy that failed. Adding a user can report "not added" when the file may already be in place. Error boxes can show password digests. Each message should match what actually happened on the server.

Right now `listSiteUsers` runs `ls -1 *.USE > UNAME.TXT` and treats any successful line as proof that the list was written. That holds only while the redirection works. If the shell cannot write UNAME.TXT, the line still returns and we fetch whatever file was already there, which is an older list. The only stderr I expect when things go right is ls complaining about the `*.USE` pattern when there are no users. So I will look at the reply. Blank lines and lines naming `*.USE` are fine. Anything else means the list was not written, and I fail with a session failure that carries the line. I prefer this to deleting UNAME.TXT first, because it needs no extra round trip and the rule it follows is already written in the existing comment.

`parseUserList` accepts every stem that names a user. A file such as `zed.USE` would give a name that every later step upper-cases through `userFileStem`, so we would act on a different file. I will skip any name that differs from its own stem and log it. An optional out-list lets the caller collect what was left out, and `listSiteUsers` fills `list.leftOut` so the window can say so.

`deleteUser` relies on `rm -f`, which succeeds even when the file is absent. So a name from a broken listing would be reported deleted. Before removing anything I will run `ls -1` on the user file and require the trimmed reply to be exactly the file name. If it is not, the message says "was not deleted", because nothing has been removed yet. After that the two `rm -f` runs keep their meaning, and a failure there says "may not have been deleted". For the same reason, `addUser` should refuse a name that `isValidUserName` rejects before it opens a shell, since the name goes unquoted into shell lines and file names. I will also pass `mayHaveMoved` to `runFileWrite`. If the failure came once the move may have run, the user file may already exist and a retry would be refused. In that case I report "may not have been added" instead of going through `stop`.

Grants have two problems. `fetchGrants` drops lines outside rows 1..26, such as a `99.` entry, and `writeGrants` then rewrites the file without them. I will switch `readGrants` to `ButtonFile::fetchContent`, keep both `grants` and `unshownLines`, and make `writeGrants` write the unshown lines back after the shown ones. The callers in the permissions window need to pass that second list through, and I still need to check them. The "no grants" decision also matched a loose "no such file" substring together with whether the connection was still open. I will compare against `noSuchRemoteFileText` for this button file's remote path, so that only the server not having the file counts as an empty grant set.

`failed` formats `failureText`, and a failure can include the shell line that wrote a digest. I will wrap it in `maskedDigests` from SessionLog.h so the shown message matches what the log already hides.

Tests on the fake now have to answer the UNAME.TXT line with an empty reply. They should cover several cases. Stray stderr fails the listing, and the bare `*.USE` complaint does not. Lower-case files land in `leftOut`. Delete stops, with nothing removed, when ls does not return the file name. An unshown `99.` line survives a save. A failure after the move reports "may not have been added". An invalid typed name never reaches the server. The digest, for example the one for the fake's test password, never appears in a failure message.